The document fuzz target opens a file, renders it at 72 dpi and makes its thumbnail. It never draws the document the way the print preview does, so crashes or bad arithmetic in that printing path go unfuzzed. Malformed documents should also be exercised as several copies laid out on a printed sheet.

Today FuzzTargets::document opens the bytes as a document, checks that createThumbnail is not empty and calls coverFrame. The print preview has its own layout code in PrintSheet. It places copies of a Fotino on a page and renders the photo at 300 dpi, and fuzzed sizes never reach it. I want to build a sheet with an A4 portrait page and no margins, give it the opened document with a count of 4, and draw it through a GraphicsContext. The context wraps a QPainter on a small 124 by 175 image, so the output buffer stays cheap.

Rendering at 300 dpi scales with the photo's size, so a huge width or height in centimetres would only exhaust memory and not find real bugs. I limit the drawing to sizes whose absolute value is at most 30 cm. I still let NaN and infinities through, because those are the degenerate lengths the layout has to survive. The header comment describing the target should also say that it now renders onto the print preview's sheet. The memory check in the other harness probably needs a look too, since AddressSanitizer's quarantine inflates resident sizes.